Uploading the ten values to the tablo has three problems. It sends only the values, not the controller settings. It never checks what the tablo actually stored, so "Sent OK" can appear while the display holds something else. And when a slot is unchecked, the zeros sent for it overwrite the operator's value, so the saved data file loses it. A successful upload should also send the controller settings, then read everything back and report a data error if the values differ from what went out. The operator's own values must survive in the data file. The buttons must come back however the upload ends, including when the data file cannot be written.

Today `Send_Data` saves the data file unless `dialog.CheckBox2` is checked or `Test_Mode` is set. It then disables the read, send and time buttons and both radio groups, and calls `dialog.Button2Click()`. If no transport is present it reports that. Otherwise it builds a "SEND=" command from the ten slots, runs it, and reports the outcome as timed out, acknowledged or data error. In the loop, an unchecked slot gets `std::string(digits, '0')` written into `Value_Fields[slot]`. Because the data file is saved from `Value_Fields`, the next save records zeros in place of what the operator typed. Controls are re-enabled only by the statements at the end of the function, so anything that throws after they are disabled leaves the window locked.

I fix the slot loop first. `Value_Fields[slot]` takes the edit text only when the slot is checked. The text that goes out, and into `Expected_Text`, is either that value or the zeros. The padding up to `link::kMaxDigits` is appended exactly as now.

For the restore I use a `ScopeExit` guard created right after the controls are disabled. It re-enables `RadioGroup1`, `RadioGroup2` and `Btn_Read_`, restores `Timer2` to the state it had before, and clears `Verify_After_Send`. Because the guard runs on every exit, the missing-transport case can become an early return instead of a long else branch. I keep the restore set as it is: `Btn_Send_` and `Btn_Time` are not re-enabled there now, and I am not changing that here. Ahead of disabling the controls I place an `ExchangeScope`. While it lives, the starters in other windows are disabled, including Form2's button and combo boxes, Form11's pattern group and the load menu item. The button handlers and the timer check `Exchange_Running()`, because the transaction pumps messages and a second exchange could otherwise start inside this one. The read-back nests its own scope, and the depth counter leaves the outer scope in charge.

When the values are acknowledged, I set `Verify_After_Send` and call `dialog.Send_Settings()`. It runs on the same `link`, so it overwrites `link.Outcome`. That is why `outcome` becomes a non-const reference and I test `Acknowledged` again afterwards. If the settings are also acknowledged, I fill the progress bar, call `Read_Data()`, and compare `Read_Back_Text` with `Expected_Text`. A mismatch sets `DataError`. I then force `Acknowledged` back on, since the read probably leaves its own outcome behind and the final report concerns the upload. After that `Verify_After_Send` is cleared, and the existing reporting block runs unchanged on the combined outcome. A settings timeout therefore shows as a connection error, a settings rejection simply skips the verification, and a read-back mismatch shows the data-error form.

Elsewhere, TForm2 needs `Send_Settings` for the "SETS=" frame, and TForm1 needs `Read_Data` to fill `Read_Back_Text` from a good reply. `Verify_After_Send` presumably tells `Read_Data` it is part of an upload; how it uses that flag still needs a look. Form11's pattern buttons should stop writing straight into the edits, so that patterns do not trigger a data-file save.

Tests should pin down four things. First, an unchecked slot sends zeros while `Value_Fields` keeps the typed value. Second, a matching read-back reports "Sent OK" and a differing one reports "Data error". Third, a settings timeout reports a connection error without attempting the read. Fourth, the radio groups, `Btn_Read_` and `Timer2` come back even when saving the data file throws, and a second click during an exchange does nothing.